The band analysis tests each carry their own copy of the same setup: block size for the measurement type, band table, inputs. The fast-pipeline test repeats it again. Every case also assembles its stereo block by hand, with a hard-coded length and impulse position that have to match the type's block size. This hides what a test is actually about behind boilerplate and invites mismatches. I want one shared setup that both test files use, and a short way to say "feed a block with these impulse heights per channel". The existing assertions should keep their meaning.

Right now this test file defines a local Rig that calls GetBlockSize, builds the band table from the sample rate, the block size and the type, and sets MeasTypeIndex. Its analyse() runs LoadBlock and then BandAnalysis, and row() reads Results. The fast-pipeline test has a near-identical Rig that adds a window type, FftSetup and a vector switch on top. Two copies of the same setup will drift. The fix is to put one rig next to the captured-block helpers in the shared test header. That header then needs the bands, fft and types includes. The pipeline Rig can inherit from it and keep only what it does differently.

The second problem is the block construction. The transfer-ratio test builds stereoBlock(16384, ...) with impulses at 8192. The impedance tests build stereoBlock(65536, ...) with impulses at 0. Each length must equal fft.BlockSize for that measurement type, and nothing ties them together except the author remembering. Each test only cares about the impulse heights per channel, such as 20000 against 10000, or 16000 against 8000. So I'll add an impulses(left, right) method that takes the length from fft.BlockSize and places both impulses at BlockSize / 2. That removes the mismatch risk and shrinks each call to the two numbers that matter.

I'm choosing mid-block over position 0 on purpose. An impulse at sample 0 only survives if the window is non-zero at its first sample. For a Hanning-type window it isn't. Mid-block is where every window passes the impulse whole, so one helper works for every measurement type. The asserted values are ratios between the channels. The transfer ratio is 4.0 and its exchange 0.25. Impedance is Rv scaled by the voltage ratio, giving 10.0 and 2.5. Both channels go through the same window at the same position, so these should not depend on where the impulse sits. Part 1 surviving into part 2 (row 1 greater than zero) only needs a non-zero windowed value, which mid-block gives.

For silence, I'll pass a height of 0 instead of test::silence(). I still need to check that impulse() with height 0 yields an all-zero channel equivalent to silence(). If it does, the silent-divisor, silent-part-1 and no-signal cases keep their kNoValue expectations. The open-circuit check with equal channels should likewise still give kOpenCircuit in row 3 and 0.0 in row 4 for every band up to LastBand. The test then reads as the plain impulses(20000, 20000).

In this file, the local struct becomes an alias to the shared rig, so the tests keep writing Rig and need no other edits. The using of stereoBlock stays. The grid test and other cases that call analyse() directly with custom blocks keep working, because analyse() is still there. In the pipeline test, the derived Rig passes the type and rate to the base constructor. It then sets the window, reruns FftSetup and adjusts Plan.Vector. The base constructor has already built the band table from the same block size, so I'm not dropping any step there.

What the tests should pin down is unchanged. The transfer ratio and its exchange, and the count-restart behaviour with a silent divisor. Two-channel impedance at open circuit, with exchanged wiring, and with no signal. One-channel impedance across its two parts, and kNoValue when part 1 was never measured. If any expected value moves after the switch to mid-block impulses, that points to a window or position dependence I'd want to understand before accepting it.